The exercise reads records, change intents, step texts, menus, pictures and cursors from its data folder. It takes each file whole, however large it is. An oversized or hostile file in that folder can therefore make the program try to read gigabytes into memory before anything checks it. Every reader should refuse a file that is larger than is reasonable for its kind, and say why where it already reports a reason. A pending change should also not be finished from, or made to overwrite, a file too large to belong there.

Today `safefile::readRegular` and `gbk::readLines` take only a path. They open the file without following a final link and without waiting on a pipe, but they accept any regular file regardless of size. A change's rule, `safefile::IntentRule`, is only a callable that answers whether a target may be written or removed. `finishIntent` reads the intent file with `readRegular`, so nothing limits how much it pulls in. `whyNotReplaced` has a `mustRead` flag that only checks whether the file can be opened.

I want the size limit to depend on what the file is. A record, a record intent and a step text do not share a sensible ceiling, so the reader has to be told the kind. I'm making `filelimits::Kind` a required argument of `readRegular` and `gbk::readLines`. A global cap would be either too loose for intents or too tight for pictures. For changes, the rule is the natural place to say what kinds its targets and its intent file are. So `IntentRule` becomes a small aggregate: the `allows` callable plus a target kind and an intent kind. `finishIntent` reads the intent as `rule.intent`, and `targetRefusal` calls `rule.allows`. `whyNotReplaced` takes an optional kind instead of a bool. When a kind is given, it fstats the open descriptor and refuses with `filelimits::tooLarge` past `maxBytes`, so it judges the file it opened and not a path looked up again. `writeTogether` simply omits the kind.

Every caller has to change. `intentRule()` returns `{allows, Record, RecordIntent}`, and the record reader passes `Kind::Record`. In this test file, the `anyFile` and `onlyMxy` rules gain the two kinds, and the `readLines` and `readRegular` calls name `Kind::Record`. Their expectations stay as they were: a link is still refused with the same message, a pipe is still refused, a missing file is still `Missing`, and the GBK round trip still yields the same lines. Other readers, such as pictures, cursors, menus and question sets, probably need the same treatment and still need a look.

Tests should pin down that every reader in the exercise refuses an oversized file for its kind: step records, counts, texts, tables, menus, unit tasks, pictures, cursors and the input-method choice. Readers that report a reason should give the too-large one. The existing pipe test should keep passing with the new kind argument, since a pipe must still not be waited on.